The club benchmark that times the world top-ten viewer and the chat window reaches straight into the main window's internals. It reads and writes its preference, background, HTTP client and club fields directly, and it clicks the world icon through a member pointer. The main window's layout is being tidied so that these members stop being part of what outside code relies on. This benchmark has to follow that reorganisation, the same way the sibling tests and benches do, so that it keeps building. It must still measure exactly the same scenarios, with the same setup.

Right now the benchmark treats TForm1 as an open struct. It sets form->Prefs.ServerNick and ServerCity and feeds Prefs.WttAddress into WttSubmit when seeding the board. It builds TFormChat from Prefs, BackgroundPicture and IdHTTP1, and later rewrites Prefs.WttAddress for the "server away" runs. WorldIconToPaintedViewer clicks form.ImWT directly. Each of these depends on member names and on their being reachable from outside, and that is what the main window reorganisation is taking away. The other benches and tests already move to accessor calls: Preferences(), Background(), ClubHttp(), ClubData(), State() and Addresses(). For widgets they use a helper in tests/ui/main_window_parts.h, parts::Picture(form, name).

I do the same here rather than inventing a local workaround such as a friend declaration or a cast. A shared test helper keeps every test in step, and it keeps widget lookup out of the window's public surface. The helper probably finds the child by its object name, so "ImWT" has to match the name the window gives that picture. If the name does not match, the lookup probably yields nothing, and the click fails or crashes. So I should check that the world icon really carries that object name. Preferences() has to return a mutable reference, because the benchmark assigns through it and expects the change to be seen by the viewer it opens afterwards. ClubHttp() likewise has to hand back the same client the form uses, not a copy, since TFormChat keeps a reference to it.

Nothing about the measurements should shift. Seeding still submits the same nicks with the score stepping down by 7. The chat window is still built with the form as parent. Each "away" address is still written before its three timed openings. When I run it, I want to confirm that the world icon click still brings up the viewer and fires boardPainted, and that the address override still reaches the viewer, which shows up as the silent server's Accepted count rising.